Some names in the file-system interface and the log helper suggest the wrong thing. FileExists is also false for a folder. CopyFile overwrites its target and shares its name with a Windows API. ClearEventLog deletes the file instead of emptying it. LogError and LogEvent append lines. Rename them so each says what it does, and update every caller, including the main window tests.

Today FileSystem offers FileExists and FolderExists. The tests show that FileExists on a folder path returns false, so it really answers "is this a regular file". That is why language_names.tsv lookups, FindFileInFolder and WriteIniEntry rely on it. CopyFile copies over an existing target and probably collides with the Win32 CopyFile macro. ClearEventLog removes the event log file rather than emptying it. LogError and LogEvent both append to a file. I rename these to IsFile, IsFolder, CopyOver, RemoveEventLog, AppendError and AppendEvent. I keep the behaviour the same rather than adding aliases, so no old name lingers.

The interface, the POSIX implementation, the FixedClockFileSystem test double and every caller have to move together. That covers the run code, the INI writer, language reading, the browser, demo, e2e and file-system tests, and the main window tests here, where the checks for Logfile.log and the generated pages switch to IsFile. Nothing new needs testing. The existing assertions already pin the semantics: IsFolder accepts a trailing slash, and IsFile is false for a folder.